Slides can show pictures but not video clips. Users want clips on slides: played from a trimmed start, sized to the span they cover on screen, and optionally with a blurred copy. The renderer interface needs this, and every renderer must still build and behave sensibly.

The renderer interface currently covers textures, fonts and preloading, with no notion of a clip. I am making openClip, clipFrame, closeClip and clipProblem virtual on kvRenderer, but not pure. The GL renderer overrides them and plays clips through a kvClipStream. Any other renderer should keep compiling without writing its own clip code. So this file gets default bodies that simply decline. openClip returns an empty kvClipIndex and, when a reason pointer is given, sets it to "clips are not shown here". clipFrame clears the blurred out-parameter when it is non-null and returns an empty kvTextureIndex. closeClip does nothing. clipProblem reports false and leaves reason alone.

Callers must treat a zero index as "no clip" and must not draw an empty texture. Unused parameters are cast to void to keep warnings quiet. A test should check that a base renderer's openClip gives index 0 with that reason, and that clipFrame clears blurred.